Two test case tables in the RequestPolicy tests are misaligned. The trailing "capped at an hour" comment in the retry-after table and the columns of the jitter table do not line up with their neighbours. Please realign them so the tables read cleanly and match the project's formatter output. No behaviour change.

These are whitespace-only fixes in two aggregate-initialized test tables. In retryAfterReadsSecondsAndTheThreeHttpDateForms, the "capped at an hour" comment after the "3601" entry sits two columns left of the "and never overflows" comment on the next line. It should line up with that comment, which is what a formatter's trailing-comment alignment produces. In jitterVariesAWaitByUpToItsShareEitherWay, the rows are laid out as a grid, and the {20, 0.5, 1000} cell in the first row starts one column left of {250, 1.0, 2000} below it. Padding the cell before it fixes the grid.

I only change spacing. The values, such as the 3600s cap, the 800/1000/1200 jitter results and the clamp to 100, stay as they are, so no test expectation moves. It is still worth running the formatter over the whole file to confirm it now leaves the file unchanged. Nothing else needs updating and no new test is needed.